When a photo is moved or copied with the setting that keeps the source file's modified time, the destination's time only matches to the millisecond, and the sub-millisecond part is lost. The copy should carry the source's modified time exactly, to the nanosecond, so nothing observable changes about the file beyond its location.

Today FileCopier::setModified fills a FileTimes from a QDateTime, and QDateTime only holds milliseconds, so any nanoseconds the source had are dropped when the destination's time is set. The stat in openSource already has the exact time in st_mtim. So I take seconds times one billion plus tv_nsec there, keep it in a new member initialised to zero, and put it into the modifiedNs field of the FileTimes that setModified builds. The other route the code suggests is to get more precision through QDateTime, but it cannot hold nanoseconds. The intent is that only the source's own time keeps nanoseconds and any other chosen time is set to the millisecond. I still need to check how the time-writing code picks between modifiedNs and modified, since I always pass the source's nanoseconds even when modified holds a different time, and make it fall back to milliseconds then.

For the test, in executeCopiesTimesAndSources I set FileModTimeSrc to SrcModTime for the move case. I read platform::readFileTimes(file).modifiedNs before executing, since the source is deleted afterwards. Then I compare it with the moved file's modifiedNs, which must match exactly.